At the end of a transient run, the run's view.tmp file is removed by resolving a plain path string at that moment. If the working folder's name now leads to another folder, the removal can hit a file that belongs to that other folder. The removal should happen relative to the run's own working folder, or not happen at all.

FinishTransientRun removes the working folder's view.tmp by calling std::filesystem::remove on the path from common::TempFilePath. The path is resolved at the moment of removal, and the error_code is discarded. The comment already says the file should be the run's and never one from a folder a dialog showed last. A bare path call can't keep that promise if the folder's name has since been swapped for another folder. The platform layer now declares RemoveFile, which works relative to the file's folder the same way ReplacingFile writes. Under a held folder's name it removes only while the name still leads to that folder, and otherwise fails with ESTALE. It also removes a link itself, never the file the link names. I switch to RemoveFile rather than keep std::filesystem::remove, so that every removal goes through the same folder-relative path. The solar flux run and the other temp-file removals move to it as well.

I still ignore the result here, as before, because a missing or stale file shouldn't stop the run from finishing. A test should pin down three things: view.tmp is gone after a normal run; no other folder's view.tmp is touched when the folder's name no longer leads to the held folder; and a missing file is harmless.